The check on store links from the online service accepts any https link without spaces or lower control bytes, but a DEL character still gets through. A link should open only when it is one line of printable text. The two code and link checks should also be named for what they permit.

Today IsStoreLink trims the URL and requires more than eight characters with a case-insensitive "https://" prefix. It then rejects any byte at or below 0x20, which covers space, tab and line breaks. The DEL byte 0x7F is not printable either, but it passes. A link the service sends should reach the opener only as one plain line, so I extend the none_of predicate to also reject c == 0x7F. I keep the existing prefix and length rule, and bytes above 0x7F keep their current treatment. I add a comment saying the goal is one line of printable text.

At the same time I rename IsStoreLink to OpenableStoreLink and IsReplayCode to SafeReplayCode. The names then say what the answer allows: opening the link, or using the code in a file name. The replay code rule, ^[A-Z0-9]{6}$, stays unchanged. Every caller must follow the rename: ParseOnlineAnswer, TOnlineClient::AppInfo, ExtractGameCode, the header declarations, the comment on TOnlineReplay::Code, and the OnlineTexts test. A test should pin down that an https link containing a DEL byte is refused, alongside the existing http, javascript:, bare "https://" and embedded-space cases.